The split guard does badly on rings that come back to the same points over and over. One example is a zigzag whose coordinates round onto a few thousand distinct points. On such rings most splits tie exactly with copies of the run's winner further along the run. The bounds cannot drop those nodes, so every copy gets measured. The guard's work per long run then grows about as fast as the ring itself. I want that growth kept well down without changing which split is reported.

Today the guard searches a run over its tree in ring order. It pops nodes by bound and opens any node whose points could equal the best distance found so far. When a ring revisits the same coordinates, every later copy of the winner sits at exactly that best distance. Pruning by bound never removes those nodes, so the search keeps opening leaves full of exact duplicates. The guard does still return the earliest point at the best distance. A point that repeats, bit for bit, an inner point earlier in the run has that copy's distance and comes after it, so it can never be w. A node whose every point is such a repeat can therefore be dropped whatever its bound, and the correctness argument still holds.

Finding repeats means sorting the ring's points, which costs about as much as a heavy search. So I build the structure lazily. I count the points measured in leaves in `leaf_points_measured_`. Once that count passes four times the ring size (`kMeasuredBeforeSorting`), the next `search_in_order` builds `repeated_`. Rings that stall without revisiting points measure less than half that, so they never pay for the sort. `build()` clears `repeated_` and resets the counter. The check sits in `reach_node`, before the node's pending bound is computed, and asks `all_repeat_after(node, run.first)`. It must count only copies inside the run. I still need to confirm the new header handles that boundary.

For tests, I add a public `find_repeated_points(ring)` that builds the structure up front, so a second guard can be checked against the plain search on every run. I also add a revisiting-zigzag ring and assert that the work per long run grows less than 1.5 times when the ring doubles.